The estimation work area and the model store are sized to the compile-time limits: MAXPAR parameters and MXCLAS×MAXCHT cells, whatever model is actually read. The arrays should instead fit the model read in PROC MODEL. The limits should still be checked, but they should no longer fix how much storage is set aside.

Right now EstimationWork's WORK is built at MAXPAR elements, so this header pulls in base/limits.h only for that one size. The model store does the same for its parameter arrays, its labels, NOBS and P. I want each of these to hold just what the model needs. For WORK I'll default-construct it and note that it runs 1..NPAR. With nothing left to size at compile time, the limits include comes out of this header.

Since WORK now starts empty, something has to size it before the CONSTRAINT and INITIAL blocks are read. The natural place is the start of read_setup_blocks, which resizes it to the model's NPAR, and its comment should say so. Any other procedure that touches WORK without going through that routine still needs a look. A test should run ESTIMATE, SIMULATE and IDENTIFIABLE on a small model. It should confirm WORK holds exactly NPAR entries after setup and that the estimates come out the same as before.